Under AddressSanitizer, exiting the program produces thousands of leak reports. They come from memory that fontconfig and the other font libraries allocate, not from our code. Real leaks in our own memory get lost among them, and the exit check is slow. The leak report should show only our own allocations.

fontconfig stores its patterns, char sets and caches behind offset-encoded pointers. The leak checker cannot follow those pointers, so at exit every allocation fontconfig made looks unreachable. The font code in this file enters the libraries in two places. GlyphOf caches glyph images per PangoFont, taking a reference with g_object_ref and rasterising through Pango. DrawTextFrame creates a pango_glyph_string and draws the shaped runs. Both can make fontconfig allocate. Suppression patterns for the library allocations would be brittle, and fixing the libraries is not an option. So I put an RAII guard around each call into the font libraries. It wraps __lsan_disable and __lsan_enable, and builds without the sanitizer compile it to nothing.

In DrawTextFrame I place the guard after the call to f.Shape. Shape already carries its own guard, and __lsan_disable nests, so an earlier placement would also work. In GlyphOf the guard covers the cache and the g_object_ref as well. Those are process-lifetime allocations anyway. The guard has to stay on the stack across every early return, which is why I use a scoped object and not paired calls. Resolve, ReadUnits, CharWidth and TheEngine get the same guard. FcInit also has to run up front, so the font map does not load its config on another thread the guard cannot see. A test should run a text-drawing program under ASan and check that no fontconfig-rooted leak reports appear, while a leak planted in our own code still gets reported.